Attribute lists filled by the parser stay in their compact packed form only while every value is ASCII. A single accented letter, emoji or other non-ASCII byte sends the value down the slow path: it is converted to wide text on the spot and stored as an ordinary record. Documents in UTF-8, which are common, therefore lose the benefit of packing. I want well-formed UTF-8 values read under a UTF-8 code page to stay packed too. They must still read, decode, trim and write exactly as they would have if converted when read. That has to hold even if the code page changes later, and ill-formed bytes must still turn into replacement characters.

Today AddParsed falls back to Add(key, AnsiToWide(bytes)) whenever IsAsciiBytes finds a byte of 0x80 or above. It does the same when the list is already unpacked, when a key or value is longer than kMaxPacked, or when the block would grow past the uint32 limit. The ASCII rule exists because ASCII bytes widen to the same UTF-16 in every code page, so the packed bytes can be turned into text lazily at any later time. Non-ASCII bytes don't have that property in general. Their meaning depends on the code page in force when they were read. That is why they are converted eagerly.

Under a UTF-8 code page, though, the meaning is fixed if the bytes are well-formed: they decode to one particular UTF-16 string no matter when the decoding happens. So I can keep them packed if the record remembers that its bytes are UTF-8. I'll use a second header flag bit, kUtf8, next to kNeedsDecoding. ReadPacked copies it into a new Utf8 field on TAttrView. A static Widen then runs Utf8ToUtf16 for UTF-8 records and widens byte by byte for ASCII ones. Unpack and Get should both call Widen instead of assigning the bytes directly. Another option would be to keep the code page id per list. But a flag per record is cheaper, and the writer only needs to know whether the current page is UTF-8.

"Well-formed" has to mean exactly the byte strings that Utf8ToUtf16 decodes without U+FFFD and that re-encode to themselves. Anything else has to go the old way so the replacement characters come out the same. So my validator rejects lone continuation bytes, invalid lead bytes, truncated sequences at the end of the value, overlong forms (checked against a per-length minimum), surrogates D800–DFFF, and code points above 10FFFF. To keep the ASCII case fast, I'll scan eight bytes at a time against 0x8080…80 to find where the ASCII prefix ends. Validation then starts from that point, and the check runs only when a high byte exists. The caller passes utf8_code_page in, because the parser should ask about the code page once per document, not once per attribute. The parser's call site still needs updating for the new argument.

PrepareValues rewrites the header flags after entity decoding and trimming. At the moment it sets the flags to just kNeedsDecoding, which would drop the UTF-8 bit. It has to keep kUtf8. That is sound because decoding only removes ASCII bytes and produces ASCII bytes, so a UTF-8 value stays UTF-8.

The writer in the other file needs the matching logic. It may copy packed UTF-8 bytes directly only when the code page at write time is also UTF-8. Otherwise it has to widen the value, escape it and convert it to the current page, just as it does for wide records. Its quick bound over the whole block is only valid in a UTF-8 code page. The header comment on TStrAttrHash also has to describe the new rule.

Tests should set the code page to UTF-8 and parse values containing two-, three- and four-byte sequences. They should cover entities and whitespace around the UTF-8, then check both what Values returns and the written bytes. They need ill-formed cases: a lone 0x80, an overlong C0 AF, a surrogate ED A0 80, and a cut-off sequence at the end. All of these must read as U+FFFD just as before. Finally a test should parse under UTF-8, switch to WINDOWS-1252, and check that the text is unchanged and the output matches converting the escaped text to 1252.